When list_index_insert runs out of memory while preparing a split, the index can end up with the new element already recorded but not actually placed. That leaves it inconsistent. An allocation failure during insertion should leave the index exactly as it was before the call, so callers can recover and keep using it.

Right now list_index_insert pushes e onto element_of and 0 onto block_of first, and only then reserves room in blocks, segment_of, sequence, place_of and tree for the splits. If any of those reserves throws, element_of and block_of have already grown by one, but the element is in no block. The existing comment says the splits cannot fail, but the appends before it can still be left half done. The fix is to make every allocation happen before anything changes, then do the two push_backs after all the reserves. I also grow element_of by hand when nodes equals its capacity, using 2*nodes+1, and reserve block_of to the same capacity. That way both push_backs fit and cannot throw, even when one of them would otherwise be the one to reallocate. A plain push_back on block_of after element_of succeeded could still fail and leave a mismatch.

The empty-index case (nodes == 0) works too: capacity is probably 0, so reserve(1). A test should inject an allocation failure at each reserve and check that sizes and contents are unchanged afterwards, and that a later insert succeeds.